Loading a TLS certificate and key reports its outcome differently from the project's other start-up steps, such as opening a listener. A caller has to look for a null context beside a loose error string, and never learns an error number. Certificate loading should report success or failure the same way those steps now do, with words and an errno, so startup code and tests handle it uniformly. The TLS connection tests must keep working against the new shape.

Today the TLS connection test fixture stores a whole net::TlsLoad as load_. SetUp checks load_.context against nullptr and prints load_.error. The handshake helpers and the failing-handshake test then dereference load_.context. Now net::load_tls returns a base::Result<net::TlsLoad>, as open_listener already does for listeners. Even the build without TLS returns a base::Failure carrying ENOTSUP and the not-built message, so this fixture no longer compiles. In SetUp I'll hold the Result in a local, ASSERT_TRUE on it, and stream failure().words so a bad certificate still says why. Then I'll keep only load->context as a std::shared_ptr<const net::TlsContext> in context_. I could keep the whole TlsLoad as a member, but the tests only ever need the context, and a shared pointer member avoids a default-constructed Result or TlsLoad sitting in the fixture.

Every *load_.context in the connect helper and in HandshakesThatFailOrStallSayWhy becomes *context_. If the openssl tool is missing, GTEST_SKIP still runs before loading, so context_ is never dereferenced when empty. A failed load hits the ASSERT, which returns from SetUp and fails the test. The tests should keep pinning what they did: handshakes complete on both ends with the loaded context, and failing or stalled handshakes name their cause and leave the connection unencrypted.